While a capture is running, the main window refreshes its capture counters several times a second. It keeps doing this even when nothing arrives. A capture left open on an idle link therefore keeps waking the process for no reason, which costs power on laptops and shows up as needless background activity. The counters should stay current while lines or datagram errors are coming in. When capture goes quiet, the periodic work should stop, and it should pick up again as soon as something new arrives. What the user sees in the counters must not change.

Today UpdateCaptureCommands calls RefreshCaptureStatus once, then starts capture_status_timer_ when capture becomes active and stops it when capture ends. Between those two points the timer fires at its interval no matter what. Each tick calls DataModule3->Status() and stores the result in last_capture_status_, even if nothing differs from the previous tick. The timer is tied to whether capture is on, not to whether anything is happening. That is the whole cause of the main window's idle wake-ups.

My plan is to tie the timer to activity. AppendLine and ShowDatagramError start the timer if it is not already running, since those are the events that change the counters. In RefreshCaptureStatus, I compare the fresh status with last_capture_status_; if they are equal, the timer stops itself. This needs an equality operator on TCaptureStatus, and a defaulted member-wise one is enough. UpdateCaptureCommands still refreshes once on every start or stop, but now it only ever stops the timer and never starts it. A simpler alternative would be a longer interval, but that only makes the counters lag without removing the wake-ups.

Edge cases:
- A change that shows up only after the last line, such as log-writer counters still draining, is caught because the timer keeps running until one tick sees no change. That final idle tick is what stops it.
- RefreshCaptureStatus also runs when DataModule3 is null. In that case it does not touch the timer, which is fine.
- Idle polling elsewhere adds wake-ups too. The log writer's Run loop should sleep until the queue has something in it, and Append has to wake it on the first line.

A test should check that the timer stops after a tick with no change, that a new line restarts it, and that a datagram error restarts it as well.